The setup form holds onto the prompter it was given at construction and can never be pointed at another one. This is a problem in tests, where the frame's prompter is replaced after the form already exists. The form keeps sending its speed-limit message boxes, its repeatability status lines and its bore-selection prompts to the old prompter, so the replacement never sees them and the test cannot check or answer them. The setup form should always use whichever prompter is currently in effect, including one installed after the form was created.

SetupForm keeps its prompter as a reference member, bound in the constructor's initializer list. Everything that talks to the user goes through that reference. In applyRule that means the "Speed cannot be greater than …" and "Maximum Speed has to be positive!" message boxes and the Position Repeatability minimum status line. selectBore also passes it to Bore_Select, and the prompter() accessor hands it out. A C++ reference cannot be reseated. So when the frame's prompter is swapped after the form is built, which probably happens in test setup, the form keeps the original object. A test's scripted prompter then never sees these prompts.

I'll change the member to a Prompter pointer, initialized from the address of the constructor argument, and add a setPrompter(Prompter&) that reassigns it. Taking a reference in the setter and in the constructor keeps the interface non-null: callers can't pass nullptr, so the pointer never needs a null check. The accessor keeps returning Prompter& by dereferencing, and selectBore dereferences when calling Bore_Select, so callers outside the class see the same signatures. I'll leave a comment by the setter explaining why it exists.

A quieter alternative would be to reach into the frame for its current prompter each time. That would tie the form to its owner, so an explicit setter is the simpler fix. The caveat is the same as before: the form does not own the prompter, and whoever calls setPrompter must keep that object alive while the form uses it. Whoever replaces the frame's prompter will probably also have to call setPrompter on the form. I need to find that spot and wire it in, or the new method does nothing.

A test should create the form with one prompter, switch to a second with setPrompter, and then trigger a rule that prompts. For example, enter a speed whose value scaled by dpc has an integer part past 100 while Loading is false. The message should land in the second prompter and not the first. Another case is entering a negative maximum speed. It is also worth checking that prompter() returns the new object and that selectBore routes through it.